When two or more callers start the server at about the same time, each one spawns its own process. After that, every caller that sees some server answering on the port reports "started", along with its own child's PID and log. The losers' children exit because the port is taken, so those reports point at a dead process. Any owner conflict goes unchecked too. A caller that lost the race should get the same answer it would have had if the server was already running: the actual listener, after the same check on who owns it.

At the moment, start_server checks _is_server_running once at the top. If a PID comes back, it checks _server_owner_conflict and returns either an error or "already_running". Otherwise it spawns a child and polls. The first time _is_server_running returns anything, it reports "started" with child.attr("pid"). It never asks whether that listener is the child it just launched. When several starts race, they all spawn, only one child binds, and the others return a success that is wrong.

I'll move the already-running branch into a helper so the poll loop can reuse it unchanged, including the owner-conflict check. In the loop, I treat this start as having lost the race in two cases. The first is when child.poll() is not None, meaning the child exited, most likely because it could not take the port. The second is when the listener's PID is known (non-negative) and differs from child.pid. I rely on the exit check because a losing child exits when it cannot take the port, and the PID comparison gives the answer sooner when a real PID is available, since the port can answer before our child has given up. I assume a negative PID from _is_server_running means the PID is unknown. That needs checking against how that function reports it. In that case, a live child with an unknown listener still counts as "started".

A test should simulate a listener whose PID is not the child's and expect "already_running" with the listener's PID. It should also cover a child that has exited while something answers, an owner conflict that produces the error status, and the normal path where the PIDs match or the PID is unknown and the result is still "started" with the log path.